Several page-level test fixtures, among them Bodenkette, Ausgabeseite, Schichtwechsel and Lastfallloeschen, each carry an identical copy of the same SetUp/TearDown sequence. Any change to how a page test prepares or cleans up headless state must be made in every copy. The fixtures should share one definition.

Right now Bodenkette derives straight from ::testing::Test and spells out its own SetUp and TearDown. SetUp resets the headless forms and the headless state, resets the project data, registers the project dialogs, registers zortest::AuswahlStandIn and shows frmAuswahl. TearDown resets the forms, clears the registry and resets the project data again. The same block sits word for word in Ausgabeseite, Schichtwechsel and Lastfallloeschen. If these copies drift apart, the tests become order-dependent in ways that are hard to trace.

I'll move the block into one shared base class, zortest::SeitenTest, and have each fixture derive from it. That way each fixture keeps its own protected helpers, here Tippen, and Ausgabeseite shrinks to an empty class. A macro or a free helper function would still need a SetUp override in every fixture, so a base class is the better fit. The base must keep the exact call order, and it needs a header that these test files can include. The existing tests then show that nothing changed, since they rely on frmAuswahl being shown and on P starting from clean data.